All lookups share one wake-up signal, so whenever any folder lookup is taken by a worker or finishes, every caller waiting on any path wakes, takes the lock and re-checks its own lookup, only to go back to sleep. With many callers waiting on different folders this causes needless wake-ups and lock contention. A lookup being taken or finishing should wake only the callers waiting on that lookup.

Today `Lookups` owns a single `changed` condition variable. The worker loop calls `changed.notify_all()` when it pops a `Pending` from the queue and stamps `started`, and again after it records the result and drops the entry from `inFlight`. `wait` sleeps on that same variable, either until a computed `wake` time or indefinitely. Every notification therefore reaches every waiter in the process, even though each waiter only cares about its own `Pending`: its `finished` flag, its `started` time for the grace deadline, and whether a worker is left to take it.

The remedy is to give each `Pending` its own condition variable, still used under `Lookups::mutex`, and have the worker notify only the one whose state it just changed. `wait` then sleeps on `pending.changed`, which means it has to take a non-const `Pending&`, because waiting on a condition variable needs a mutable object. The notifications already happen with the lock held, and the worker keeps its `shared_ptr` to the `Pending` while notifying. The waiter's caller probably holds a `shared_ptr` too, which keeps the object alive for the whole wait. I should confirm that at each call site.

One edge case needs care: the "no worker left to take it" exit of `wait`. If any other code signalled the shared variable when workers went away or were added, it now has to reach the per-lookup variables, for example by notifying each queued `Pending`. Otherwise a waiter could sleep until its `wake` time, or forever if it has none. I need to check every remaining use of the old member. Tests should pin down three things. A waiter returns the result once its lookup finishes. It returns unanswered after the grace period from `started`. Many concurrent waiters on distinct paths each get their own answer.